Every time the logbook opens, it checks the index against the flights and looks for leftovers from an interrupted change, even when the last session closed cleanly and nothing has touched the files since. On a large logbook this makes every opening slow for no reason. Opening should be fast again after a clean close. Any change to the files since then must still be caught, even one that keeps their size and modification time, so that repairs and damage reports still appear.

Today LoadIndex parses Flug.idx and then always verifies it against Flug.dat. mendInterruptedChange then looks for a partial slot at the end and for orphaned texts in Flug.str. None of this knows whether the previous session ended cleanly. I want the close to record what Flug.dat, Flug.str and Flug.idx looked like on disk. If they still look exactly like that at the next opening, those checks can be skipped. Size plus modification time is not enough, because a program can put the time back. So I'll take inode identity and the change time from stat as well, since the change time cannot be set by hand. The record should only be written when the session actually wrote something, so that a read-only open leaves the folder alone. It should also only be written when the index was verified and saved and a full agreement check passes, which checks for a partial slot and for orphaned texts. And it goes after the files are closed. A write error must clear m_indexVerified, so a broken session never leaves a stamp.

The stamp must be deleted before the first write of a session: in ReplaceFiles, SortAndCompact, RebuildIndex, and when mending trims a tail. Otherwise a crash midway would leave a stamp that vouches for half-written files. When the stamp matches, mendInterruptedChange has to skip its work too.

A test should check three things. A read-only reopen leaves the stamp file's bytes unchanged. Orphaned texts appended with the old modification time restored still get cleared. A slot patched in place, keeping both size and access and modification times, still produces the date/start mismatch report.